The main window has no way to show information about LATIFLEX itself. Users cannot check which program they are running or find its version and credits from inside the application. Please add an "About LATIFLEX…" entry, labelled "Üb&er LATIFLEX…" in German, to the window's menus. It should open a small about window. Choosing the entry again should bring the existing window to the front rather than stacking up copies.

Right now the MainWindow constructor registers its menu entries through fensterAktion, for example the lessons entry bound to Ctrl+L. It also adds pane entries through paneMenu_->eintrag. Nothing there opens an about window. The secondary windows, such as ueben_, bestimmen_ and lektionenFenster_, are held as raw pointers and deleted by hand in ~MainWindow. I follow the same pattern. I add a ueber_ member, which needs declaring in the header and initialising to nullptr, and an ueber() slot that creates an UeberWindow lazily on first use. The UeberWindow class lives in its own widgets header that still needs writing. The slot then calls show, raise and activateWindow, so a second trigger focuses the window that already exists instead of creating another one.

The action gets an empty QKeySequence because about windows rarely need a shortcut. It gets the object name "ueberAktion" so tests and accessibility tools can find it. I place it with fensterAktion rather than in the pane menu, since this is a window action. The destructor must delete ueber_. Deleting a null pointer is harmless when the window was never opened. A test should trigger "ueberAktion" twice and check that exactly one visible about window exists after both triggers.